The message window only looks at the modem's first storage slot. Messages that land in other slots are never shown or deleted. Long messages that arrive in several parts appear as separate fragments. The window should show every incoming message exactly once, with multi-part messages put back together, and then clear them from the modem.

Right now OnPollTimer calls m_modem.ReadSms on the fixed slot kSlot once a second. When that returns 1, it writes the number and text into IDC_FROM and IDC_RECEIVED and then deletes the slot. Anything stored elsewhere on the modem is ignored and piles up. A concatenated message only ever shows its slot-1 part. I'd rather not just widen the loop inside the dialog. Tracking which messages were already shown, holding the parts of a long message until the rest arrive, and deleting them afterwards is a separate job, and it should be testable without a window. So I'm putting it in an Inbox object that the dialog owns. It is built on m_modem, which means it has to be declared after m_modem. The dialog then passes it a callback that fills the two fields.

One hard case is a long message whose later parts never arrive. Its parts should wait for a limited time and then be shown anyway. I'm exposing SetPartWait on the dialog so tests can shorten that wait instead of sleeping. Tests should pin down several things: messages in slots other than the first are shown; each message is shown once; parts received out of order are rejoined; and an incomplete message still appears after the wait.